The headers don't match what the project's formatter produces. Trailing comments on struct fields sit two spaces after the code and are padded by hand to one wide column, even across fields that have no comment. Every formatter run therefore rewrites these blocks, and real edits get buried in whitespace churn. The note sink's structs, the context, the event record, the OSC value union and the OSC handler should all read the way the formatter leaves them. No declaration, field order or comment text should change.

In this file, tq_timeline_note_gate, tq_timeline_note_voice and tq_timeline_note_sink end their field lines with comments placed two or more spaces after the code. In the sink, every comment is padded out to one shared column, a column four spaces past even the widest declarations such as midinote_min, midinote_max. The padding reaches across lines that carry no comment: the gates array, out_tuning, out_scale and the voices array. The result is readable, but it is a style no formatter keeps. So formatting the file rewrites these lines every time.

The cause is that the layout was made by hand, not by the formatter's rules. As far as I can tell, the formatter wants a single space before a trailing comment. It aligns comments only within a run of consecutive commented lines, and a line without a comment ends the run. For the sink that gives four separate groups. The first is base, osc_server, out_queue and num_gates, which stops at the gates array. The second runs from velocity to in_root and stops at out_tuning. The third runs from out_root to midinote_min, midinote_max and stops at voices. After voices, trans_trig, revoice and percussion form a fourth group with its own narrower column. The gate and voice structs are short enough that each is one group, shifted left by a space.

I could keep the wide single column and tune the formatter to match it. But the other headers already get the formatter's style in this same pass: the context struct and its hooks, the OSC value union, the event record and event type enum, the event sequence, and the OSC handler. Matching the tool is the only way to stop the churn everywhere. Running the formatter over the file, instead of hand-aligning it again, means the next run leaves the file alone.

This must stay purely cosmetic. Each field keeps its type, name, order and comment wording, word for word. Nothing in the struct layout moves. So the static_asserts that the gate and voice structs are trivially copyable still hold, as do the union's 16-byte check and the event's standard-layout checks in the other headers. Block comments on their own lines, such as the one above last_beat, stay where they are. I should watch that the formatter doesn't also rewrap a long comment or reflow the enum above the gate struct. Anything beyond trailing-comment spacing would need a closer look before I accept it.

To check the result, the project should build as before, with every static_assert passing. A whitespace-insensitive comparison against the current file should show no difference. Running the formatter in check mode over these headers should report nothing left to change. If the project has a formatting check in its build or CI, that check is what keeps this fixed. Otherwise I should probably add one, since hand alignment will drift back.